The backup folder is only right on Linux. Today it is built from XDG_DATA_HOME or HOME, so on Windows it usually comes out empty, or it comes out as a Unix-style path. The test for it also sets and unsets those variables by hand, and it changes HOME without restoring it afterwards. Backups should go to a "backups" folder inside the user's data folder on every system, which on Windows means under %LOCALAPPDATA%\vb420. The test should pass on both Windows and Linux and leave the environment as it found it, so that a Windows build can be tested at all.

DefaultBackupFolder reads XDG_DATA_HOME, then falls back to HOME plus .local/share, and returns empty if neither variable is set. On Windows neither is normally set, so no default backup folder exists there. The test mirrors that logic. It saves XDG_DATA_HOME and restores it only if it was set, unsets it, then overwrites HOME and never puts HOME back. That leaks into every later test in the binary, and it cannot be expressed on Windows at all. The same file also calls getpid() unqualified, which probably needs to be ::getpid() once the Windows headers come in.

The code already has a better place to decide this than a second copy of the XDG rules: UserDataFolder, with kWindowsFolders from lang/Platform.h. I'll make DefaultBackupFolder return UserDataFolder plus "\backups" on Windows or "/backups" elsewhere, and empty when UserDataFolder is empty. I'd rather not keep an ifdef inside Backups itself, because the resource-dir and settings code use the same folder, and one definition keeps them in agreement. The listing and saving code should also go through PathOfUtf8/Utf8OfPath so that non-ASCII folder names survive on Windows. localtime_r becomes LocalTime. The header comment and the help text that names the backups location need updating to say where backups go on each system.

For the test, I'll use testsupport::ScopedEnv from support/Environment.h to set both XDG_DATA_HOME and LOCALAPPDATA for the duration of the test and restore them afterwards. Setting both lets one test body cover both platforms. It checks "/x/data/vb420/backups" on Linux and "C:\Users\tech\AppData\Local\vb420\backups" on Windows, chosen by kWindowsFolders. I'm dropping the HOME-fallback case here. That fallback now belongs to UserDataFolder, and it is probably better checked wherever that function is tested, rather than by mutating HOME in this file.